The scanner finds local dev servers only when they answer plain HTTP on 127.0.0.1 or [::1]. Many dev setups serve HTTPS on localhost with a self-made certificate, and those servers never show up in the list. They should be found and labelled like any other, with the page title read as usual. Each row should also say whether the page came over HTTPS. A port that speaks neither protocol must not slow every scan with repeated handshakes. A port already known to use HTTPS should not pay for a failed plain request on each scan.

Right now `httpGet(qint64 port)` builds an `http://` URL for each entry in `pageHosts` and hands it to the URL overload with `pageBodyCap`. That overload returns `std::nullopt` both when there is no HTTP status at all and when the status is not accepted. A TLS server receiving a plain request usually closes the connection or sends bytes that are not HTTP, so it ends up in the no-status case. It looks exactly like a port with nothing useful on it, and the row is never built.

I don't want to blindly try both schemes on every port. Asking over TLS first would cost most ports, which are plain, a handshake. Always trying TLS after plain would cost one on every silent or odd port on every scan. So I split the fetch into an internal `fetch` that returns the body plus a flag for "ended without an HTTP answer". The flag is set only when there is no status and the error is something other than ConnectionRefusedError, OperationCanceledError or TimeoutError. A refused port and a slow port are not signs of TLS, and a timed-out request should not start yet another slow attempt. The public `httpGet(url, maxBytes, okOnly)` keeps its signature and just returns the body.

For ordering I keep two small per-process tables keyed by port. `tlsPorts` holds ports whose page last came over TLS. Those are asked over `https://` first, and if that fails they drop out of the set and fall back to plain. `tlsRefusedAt` records when TLS last gave no page, and TLS is skipped while the time since then is under `tlsRetryDelay`. I make that delay a `std::chrono::seconds` constant in the header, next to `titleLengthCap`. A successful TLS page clears the refusal entry and adds the port to `tlsPorts`. Both tables are keyed only by port, so a different process taking the same port inherits the memory. At worst that delays TLS detection until the delay runs out, which I accept.

Dev certificates won't pass verification, so for `https` URLs whose host is `localhost` or a loopback address I set the peer verify mode to `VerifyNone`. I limit this to loopback hosts rather than turning verification off for every request through the URL overload. The base URL returned for a page keeps its scheme. A new `servesHttps(pageUrl)` checks the prefix so `buildRow` can set `row.https`. That means `PortRow` needs an `https` field, which I still need to add and check wherever rows are compared or shown.

Splitting the per-host loop into `pageOver(scheme, port, endedWithoutHttp)` lets the three attempts share the code. The flag is ORed across hosts, so a hang-up on either address counts. I reset it before the plain pass so an earlier TLS attempt cannot trigger a second TLS try. The refusal check runs only after the plain pass fails: TLS is skipped when plain never ended without an answer, or when the refusal is still recent.

Tests should pin down four things. An HTTPS server with its own certificate is read twice in a row with base URL `https://127.0.0.1:<port>/`, `servesHttps` true and the right title; the second read covers the TLS-first path. A raw server that aborts every connection gets exactly one TLS ClientHello (first byte 0x16) over two back-to-back probes, so the retry delay holds. A scan-level test should show an HTTPS dev server labelled with its folder and title and with `https` set, while a plain server next to it has `https` false. The existing raw-fetch test should still pass unchanged.